The benchmark that compares our Belgian coordinate conversions against PROJ gives numbers that are hard to trust. Each of the four conversions (our forward and inverse, and PROJ's forward and inverse) is timed once, one after another. So any other activity on the machine, or a slow first pass, lands on whichever conversion happens to be running at that moment and skews the ratio. I want figures that stay stable from run to run and are fair to both libraries. The printed header should also say how the figures were obtained.

Right now the benchmark fills `geo` and `l72` with kPoints points. It then times four blocks once each, in a fixed order: GeoETRS89ToLambert72, Lambert72ToGeoETRS89, proj_trans with PJ_FWD, and proj_trans with PJ_INV. Each block is a single steady_clock measurement turned into seconds by Seconds(t0). After each block except the forward PROJ pass, the code sums `out` into `check`, so the compiler cannot drop the work. The forward PROJ pass is instead compared point by point against `l72` to get `maxdiff`. The ratios printed at the end are proj_fwd / corvel_fwd and the matching inverse ratio.

The trouble is that each number comes from one pass. If the OS schedules something else, or frequency scaling kicks in partway through, only one side is penalised, and the ratio moves for no reason. The fixed order adds bias too: all of our timings come before all of PROJ's. So any drift over time, such as thermal throttling or caches warming, always falls on the same library.

I will add a round count, kRounds = 5, and run all four measurements inside a loop. I will interleave them as our forward, PROJ forward, our inverse, PROJ inverse, so that a disturbance at any point in time hits both libraries about equally. For each conversion I keep the minimum over rounds with std::fmin, starting each accumulator from a large value, 1e9. For throughput the minimum is the right statistic. Noise only ever adds time, so the best round is closest to the true cost. A mean or median would still carry some of the load I am trying to exclude. I could instead run each conversion kRounds times back to back, but that would keep the bias where one library is always measured in a different phase of the machine's state. Alternating avoids that.

Some things need care. `check` now accumulates across every round. That is fine, because it only exists to keep the results alive and is presumably printed or used later. `maxdiff` is now recomputed each round with fmax against a running value. It starts at zero and the PROJ output is deterministic, so the result is the same as a single pass. The only cost is some untimed extra work. The checking loops stay outside the timed regions, as before. The declarations have to move ahead of the loop as non-const doubles, and `t0` becomes local to each round. The per-point proj_trans pattern and its comment stay, because the point is still to compare single-point calls.

The header line should report the method. It will say "best of %d rounds" next to the point count, so that anyone reading the output knows the figures are minima and not single passes. The rate lambda and the rows for each conversion work unchanged on the new minima.

There is no separate test for a benchmark. To verify, I will run the program a few times and confirm that the ratios vary less than before. I will also check that `maxdiff` is the same value as with the single-pass code, since the accuracy check must not change. Doubling the points or rounds should change the run time but not the ratios much.